Every turn that draws currently composes and rasterizes a full frame, even when nobody looks at it. When a scene is played step by step, most of those frames are thrown away unseen, and that is wasted work. The wanted outcome is that only frames someone actually looks at get painted. What a host sees must stay exactly the same: the frame of the last scene drawn.

Right now draw() calls prepareFrameKnots, then composeFrame into lastFrame_. After the first frame it clears frame_, then calls raster::paintFrame. This happens on every drawing turn, even when framePixels() and lastFrame() are never read in between. My plan is for draw() to only snapshot the scene, copying the SceneState part of state_ into drawnScene_ and marking it unpainted. A const paintDrawnScene() then composes and paints on first access, and both accessors call it. To allow that, pixels_, frame_, lastFrame_ and the flag become mutable. The flag starts true, so the white buffer from before any frame is drawn stays as it is. I take a snapshot rather than painting from state_ at read time because edits that don't draw must not show up. Since the old "framesDrawn_ > 0" guard no longer fits, the buffer is cleared on every paint, and I need to check that a cleared buffer is white.

A test should drive two cores identically and read only one of them after each step. It should then mutate the unread core's control points without drawing and check that the pixels match and that three discs are reported. The checked session should read framePixels() inside its timed region, so the measured frame time still includes the painting.